Exporting a trace to CSV can end on a full disk, either part-way through writing or only when the file is closed and the last buffered data is flushed. Today the export just reports failure and leaves the cut-short file behind, where it looks like a complete trace, and the user gets no warning. When an export cannot be written in full, no file should be left under the chosen name and the user should be told "The trace could not be written to the file". Once there is room again, exporting to the same name should work and produce the whole trace.

At present OnExportTraceCSV copies the displayed trace, calls ExportTraceCSV on the open file, closes it with fclose and returns whether both the write and the close succeeded. When either fails, the file stays on disk holding whatever made it out, and nothing is shown to the user. A truncated CSV under the user's chosen name passes easily for a real export, so the silent false return is not enough.

I mean to pass the write result into a shared helper, FinishUserFile, together with the file and its path. The helper does the close, and if the write or the close failed it deletes the file. Doing this in a helper rather than inline keeps the close, the removal and the result in one spot that other user-file writers can reuse. The document then shows a new warning, kExportNotWritten, and returns false. The close path matters as much as the write path, because a small export can sit wholly in the stdio buffer and only fail at fclose. I still need to look at how FinishUserFile behaves when the removal itself fails.

The test covers both failures by capping file size with FileSizeLimit. One case uses 20000 bins against 8192 bytes, so a write fails part-way. The other uses 10 bins against 100 bytes, so only the close-time flush fails. Each case checks that the export returns false, that exactly that one warning is shown, and that no file exists at the path. Then, without the limit, it exports again to the same name and checks that there is no message, that the file is larger than the cap, and that it holds bins+1 lines.